The playback tab lists a folder's files in two places: when the user clicks a folder and when the folder is listed again after an outside change. The two copies of the listing logic can drift apart. When the listing is refreshed and the user's choice is kept, the buttons should follow that kept choice, just as they follow a choice the user makes. This should be one clear path that is easy to keep correct.

Right now OnLeftItemClicked and ListAgainKeepingChoice each clear the list and then branch on the folder item. They call FillVideoList or FillFileList with the snapshot folder and pattern. FillVideoList and FillFileList each end with "if (keep) OnRightSelectionChanged()". So the fill helpers carry a side effect that only the refresh path needs, and the folder branch is written out twice. I will move the clear-and-branch into one ListFolder(row, keep) that works from currentFolderItem_. The click handler sets currentFolderItem_ and passes nullptr. The refresh path passes row 1 and its kept choice, and then calls OnRightSelectionChanged itself when a choice was kept. That puts the button update in the caller that wants it, not in every fill. Since every caller now states keep, I will drop its default argument from FillVideoList and FillFileList, so no call site leaves it out by accident.

Edge cases: a refresh with no current item passes nullptr and skips the button update, which matches what happens today. Both folders must behave the same way. In the tests I will pull the repeated "write f1..fN and wait until they are listed" setup into one helper that covers both video and snapshot. The tests should still check that after a refresh the kept current and chosen rows stay, in both folders.